When the workstation settings hold a language number outside 1 to 9, the CLI should say so once on stderr, for every command, and fall back to German. Today such a warning shows up only in the transfer command, and only there.

The same warning text should be used wherever a rejected setting is reported. It should not be assembled separately in each place.

Right now TransferRun::open loops over every entry in settings().rejectedSettings. For each one it builds message 3300 by hand, passing the section and key, the value, the minimum, the maximum and the used value. So a rejected [General] Language is only reported when the transfer command runs. A language problem affects every command, though, because it decides which texts appear at all. main() is therefore the right place to report General entries, right after the AppContext is built.

If I leave TransferRun as it is, a transfer run would print the language warning twice. So TransferRun will skip the General section and keep reporting only its own timing settings.

Both places should call the shared rejectedSettingText with the context's messages instead of formatting 3300 themselves, so the wording stays the same everywhere. That needs the base/SettingsFile.h include.

Tests should cover the following:
- the language bounds: 1 and 9 are accepted; 0, 10, 999, negative values and text are rejected, with 1 used in their place;
- a `text 1001` command with a bad language still exits 0, prints the German text, and names the value on stderr.